When a terminal's SIGINT or SIGTERM ends the program after the platform has started, it exits with status 0, the same as a normal quit. The exit status should instead be the one the signal gives by default, 128 plus the signal number. Scripts and shells can then tell an interrupted run from a clean one. This applies wherever the program ends on a quit.

The compile-error wait pumps platform messages between looks at the script file. When processMessages returns -1 it calls endProcess(0). Once the platform is initialised, a SIGINT or SIGTERM becomes a quit, so an interrupted wait ends with status 0. Before init the signals keep their default effect and already give 128 plus the signal. That mismatch is the problem. A closed window should still give 0, so I can't just hardcode another constant. Whatever turns the signal into a quit has to remember which signal it was, and every endProcess that follows a quit should ask for that status.

I'll use platform::quitStatus() from the new quit_signal header at this call site. The same swap is needed in runGame's final endProcess and in the lockstep wait. The Esc path there stays endProcess(0), since Esc is not a signal. The platform's init and shutdown have to start and stop watching the signals. I'll update the comment on kLookInterval to state the status. A test should check three cases: a SIGTERM during the wait exits with 128 + 15, a closed window exits with 0, and a signal before init keeps its default effect.